The master-size check reports the wrong recorded size when a plug-in header stores a master's size above 4 GiB. The recorded master size is a 64-bit value, so the warning should print the full number rather than a truncated one.

Each master entry in the TES3 header records its file size as a 64-bit value. The check compares that size with the real file and emits a "master size" line naming the recorded byte count. The existing test uses 1234, which fits in 32 bits, so it would pass even if the size were read, stored or printed as a 32-bit value. I suspect that happens somewhere along the path: in parsing the master's size field, in the struct field that holds it, or in the formatting of the message. I still need to look at each of those places and make sure the full 64 bits are kept.

For the test I want a value whose high half is nonzero, so I use 1234 plus 2^32. The message must then read 4294968530 bytes, and the file's actual size stays as it is. This also checks that the test helper's master-size parameter takes 64-bit input, so it probably needs widening too.